The Morse signal generator lives under the test namespace and is included by bare name. Yet benchmarks, a display demo program and several tests use it, not only unit tests. It should be usable as an ordinary part of the project, with a clear include path and namespace. Every caller should keep producing the same signals and WAV files.

This file is a test helper. It includes "morse_gen.h" by its bare name and calls GenerateMorse with a MorseSignalParams. Both names resolve unqualified because the helper sits inside kestrix::testing, and the generator probably lives there too. That works only as long as the generator is reachable through a test include directory. Benchmarks and a demo main also pull it in through kestrix::testing, which ties non-test code to test internals. I am moving the generator into its own signalgen namespace, reached as "signalgen/morse_gen.h". That makes it a small library that anything can link to.

In this helper I change the include and qualify signalgen::MorseSignalParams and signalgen::GenerateMorse explicitly. A using-declaration would also work, and I use that form in one display test that calls the generator many times. Here there are only two mentions, so explicit qualification is clearer. DecodeSamples, Lower and the default DecodeOptions stay untouched.

Every other caller needs the same include update and qualification. That includes WriteWav16, which moves with the generator. The build rules probably also need a look, so the benchmark and demo targets link the new library instead of reaching into test sources. Nothing about the behavior should change. The existing decode tests, which compare decoded text against the sent text, are enough to confirm the generator still produces the same output.